When the phone is slow to answer a download request, the window probably stalls until the phone replies. A stop pressed on a queued download during that wait must also take effect: the stopped file should not land in the downloads folder. The files queued behind it should still arrive, and only they should be revealed. A file that has disappeared from the phone since the listing must also not hold up later downloads. The window has to keep responding to a slow phone without losing the user's stop or the rest of the queue.

Today the stages of a download are only receiving and moving into place. There are four worker threads: one for the listing, one for the icons, one for a move into place and one for the download area. There is no stage or worker for asking the phone for the next file, so requestNextFile probably asks on the main thread and blocks it. I plan to run the request on its own worker, which makes five threads, and add a Requesting stage that the next download waits on like it waits on a move. The price is that things can now happen while the request is still out. The user may stop the download in front, or it may end finished or unfinished. mWhileRequesting records which of these happened, and requestAnswered(tag, granted) deals with it once the phone replies. Each request carries its own tag. phoneConnectionLost bumps the tag and moves the stage out of Requesting, so an answer from a dead connection is dropped and cannot wedge the queue.

The slow-request test has to pin the stop down. With slow per-second reading, it reveals big.bin and then note.txt. It activates big.bin while its request is pending, which the test treats as a stop. It then waits for note.txt and checks that the longest stall stays under kStallBoundMs and that the receiving list empties. It also checks that big.bin does not exist and that the desktop saw exactly one call, a reveal of note.txt.

One existing test changes with it. It removes b.txt from the phone and then asks for it. Before, it could check straight away that receivingFiles was empty. Now the refusal only comes back from the worker, so that check has to wait with a timeout.